A damaged settings file can put any bytes into a text, and the configuration report still produces HTML that is not well-formed XML when a text ends up holding U+FFFF or U+FFFE. Such characters should show as the replacement character, as control characters already do, so the report always parses.

Esc already walks each QChar and swaps code units below 0x20, other than tab and newline, for QChar::ReplacementCharacter. Control characters are covered, but bytes like EF BF BF decode to U+FFFF. That noncharacter passes straight through and breaks XML reading of the report. I'm extending the same condition to any code unit at or above 0xFFFE. That range holds only the two BMP noncharacters, and it cannot catch surrogate halves, so characters outside the BMP stay intact. Replacing rather than dropping keeps it visible in the report that the text was damaged, the same as for control characters.

While I'm here, ZoneTypeOf's manual size check plus compare on ".type" can become key.ends_with(".type"). The behaviour is the same, as long as the project builds as C++20, which I still need to confirm.

The test should build a list whose value mixes \x01, \x1b, markup-like text such as "</td>" and "&", and a trailing U+FFFF, plus a field holding \x02. It should then parse the report HTML with no error. The value row should read back with each bad character turned into the replacement character and the markup text kept literal.